One project-file test, the one about saving a writable file inside a folder where no temporary file can be created, is fragile. It re-launches the test binary through an external tool, switching to a "nobody" user and "nogroup" group when run as root. On machines without that tool, user or group, it fails instead of saying why it could not run. It also leaves a gap: nothing checks that when the disk has no room for the save, the existing file is left exactly as it was and the error names the file. The test should cover that case and skip with a clear reason where it cannot run.

Today the test makes the folder read-and-execute only and the target file writable by others. It then runs its own executable with a `--write-record PATH` argument. As root it goes through `setpriv --reuid=nobody --regid=nogroup --clear-groups`; otherwise it runs directly. A custom `main` catches that argument, calls `writeProjectFile` and returns 0 or 1. The test then compares the exit status and the file's bytes. As root, this works only if `setpriv` is installed, the account `nobody` and the group `nogroup` exist under those names, and that user can reach the temporary folder. If any of those is missing, the status is non-zero and the test fails, which looks like a bug in the save code. It also only checks the success path.

I want the code that runs as another user to live inside the test as a lambda, handed to a support helper, `runAsUnprivilegedUser`. It returns an `OtherUserRun` carrying either a result or a `whyNot` string. When `whyNot` is set, the test skips with that text rather than failing. I pass the folder path too, probably so the helper can confirm the other user can get into it before relying on the outcome. With no self-re-execution left, the custom `main` and its argument parsing go away in favour of `QTEST_GUILESS_MAIN`. The `QProcess`, `<cstring>` and `<unistd.h>` includes go with them.

For the no-room case, inside the same unprivileged run and after the first save succeeds, I set up a `FileSizeLimit` of 4096. It lives in the full-disk support header and is probably a process file-size limit. I then save to a second file, `small.dpc`, that holds 100 'S' bytes. I prefer a size limit to pointing output at a full device: the save here is in place on a real file in a real folder, so it needs a real path that simply cannot grow. The limit is scoped to after the first save, so that save is unaffected. Whether the empty record really exceeds 4096 bytes still needs a look.

The lambda's return codes keep the failures apart. 1 means the ordinary in-place save threw. 2 means the limited save wrongly succeeded. 3 means it threw with the wrong message. 0 means it threw a `PlatformError` whose description starts with "Cannot write " plus the path and ": ". Both files get the same owner-and-other read/write permissions before the folder is locked. The folder's owner permissions are restored before any skip or compare, so `QTemporaryDir` can still clean up whatever happens.

The test should pin down three things. The result is 0. The first file now equals `ProjectRecord().bytes()` rather than its 20000 'Z' bytes. The small file is still exactly its 100 'S' bytes, so a failed in-place save must not truncate or partly overwrite the old content.